The demo content pairs backdrops and text colours badly. Many texts the game draws are light, and some are in tier, skill or kind colours. A few of these, such as the completion blue, read only on black or white. Yet the popup frame's card is pale, the campaign background is pale parchment, and the HUD money plate is pale yellow. Light words vanish on them, and the screenshots that check readability are meaningless. The texts' backgrounds should be dark, so that every overlay reads. The map tiles and plates should stay legible for both light labels and dim markers.

Today the demo layout header gives the popup frame a light look. The rim is 0xFF5A4630, the border 0xFFC8BCA4 and the card 0xFFF2ECDE. The comment says the card lines and pages write on it in dark inks. The campaign comment describes background 58 as a light parchment, with map tiles of two very dark greens, 0xFF102A0C and 0xFF061A04. The HUD money plate is 0xFFF0E0A0. Those choices assume dark text. The texts these surfaces carry are mostly light, though: the result panel's rows, the notices' titles and bodies, the white coin count, the tier-coloured card names and descriptions. The result panel also uses a blue that reads only on black or white. That mismatch is the cause. No single palette tweak fixes it; the surfaces under the text have to go dark.

For the popup frame I make the card pure black, 0xFF000000. A dark grey would be the obvious choice, but the result panel's blue needs black or white to read, so black it is. The border becomes a dark brown, 0xFF2A2218. The rim becomes a lighter bronze, 0xFF8C7450, so the frame still has a visible edge against dark scenes. The money plate turns dark brown, 0xFF302410, and the HUD comment should say the count stands on it in white.

The campaign map is the delicate case. The background under it becomes black, and the screen adds the map's tiles onto that background. The tiles must now be dark enough for the map's light labels. They must also be light enough that markers of locked levels, which are dim, still show. The current near-black greens would swallow those markers once the backdrop is black. I raise them to 0xFF2A5424 and 0xFF1C4018 and say why in the comment. The versus scene's background is about to become a night sky that the upgrade screen uses as its backdrop. So I name its picture number, 59, next to kVersusSceneEntry, as the generator and tests will probably want it. The result emblem comment also gains a note that the result panel writes its title in the flat band between the emblems.

Much else moves with this. The generator's gradients and columns need a tunable lightness so the night backdrops can have faint stripes. The parchment goes, replaced by dark backdrops and dark battle grounds. Some upgrade tags are remapped so that light titles and light descriptions pair on dark grounds. The pulse panel's minimum alpha rises so focused captions stay readable. I should check other code that assumes the light card or parchment, since the palette change touches every screen.

The tests must flip their sense. The battle looks test currently asserts that descriptions are far darker than the card. It should instead read kPopupFrameCard from the header and assert that the lightest description pixel is well above the card's brightness. Its dark-pixel count for the black numbers needs a lower threshold, as the ground round the bars is now dark. The upgrade screen test can no longer tell the selected row by a brighter fill. Every row's fill is now near black, so the frame alone marks the selection, and the test should pin exactly that.

Edge cases: the bronze rim must still contrast with a black card and with dark scene grounds. Coloured words in red need the near-black versus night, and the completion's blue the black campaign night, not the lighter menu sky. I should capture screenshots of the result panel, notices, card lines, HUD and map to confirm each overlay reads.